Polygon triangulation keeps a per-thread ear clipper, and the single-ring path keeps a per-thread point buffer. Both are reused across calls, so memory stays held by every worker thread after the work is done. Correctness also depends on a hand-written reset that has to mirror every clipper member; any member it misses would carry state from one polygon into the next. I want each triangulation to start from fresh state and give back its memory when it returns, with results unchanged for every input.

Today `ear_clip_even_odd` holds a `thread_local EarClipper`. It calls `clear()` first, then runs. If `held()` (the node capacity) is above `kHeldNodes`, which is 1<<16, it replaces the clipper with a new one. So each thread can keep up to that many nodes, plus the grid, edge, point, bridge and live lists, for as long as the thread lives. `clear()` lists about twenty members by hand. When someone adds a member and forgets it there, state leaks silently between polygons. The caller that triangulates a single ring has the same pattern with a `thread_local` vector of `RelPoint`.

I would rather drop the reuse than tighten the reset. Tuning the threshold, or adding an explicit trim, still leaves the hand-kept `clear()` and the per-thread retention. A clipper built on the stack in each call is correct by construction, because all members start in their default state. That lets `clear()` and `held()` go away. The cost is allocating the lists for every polygon, which the old comment says matters for small polygons. In the single-ring caller I will reserve `only->size()` so the point vector allocates only once. The failure path that empties `out` stays as it is.

Tests should pin down a few things. Triangulating the same polygons in a mixed order, including a large pour followed by small pads, should give the same vertices and indices each time. Repeated calls on one thread must not depend on earlier inputs. A failed clip must leave `out` empty. Any timing-sensitive measurement tests probably need checking so they stay practical in sanitizer builds.